Start-up of intro-tiny's synthesizer is slow, and most of that time goes into building the sine wave table. Each entry goes through the x87 fsin instruction on a running angle, and that instruction is costly. I want the table built much faster, still with no libm or other library calls, and with exactly the same integer contents as now. Every wave and instrument rendered from the table, and so the audio output, must stay bit-for-bit identical. Start-up latency matters for a tiny intro, but any change in the sound would be a regression.

Today sine_entry feeds the running angle f_tmp to x87 fsin, multiplies the result by f_mul in double, and stores it with fistp. Under the FPU's default rounding mode that rounds to nearest-even, and the value ends up in f_int. Most of the start-up cost is fsin, so that is what I need to replace. The constraints stay as they are: no libm, no rounding-mode changes, and the same rounded integers in the table.

I'll compute the sine myself in double. First I reduce the angle by the nearest multiple q of pi, then evaluate an odd Taylor series on the remainder and negate the result when q is odd. To keep the reduction accurate I split pi into pi_hi with 31 significant bits plus pi_lo. That makes q * pi_hi exact for any q below 2^20. The angle reaches about 2451 rad, so q stays around 780. Dividing by pi_hi can pick the neighbouring q near a half-way point. The remainder then exceeds pi/2 by a tiny amount, and the series handles that just as well. Eleven terms on [-pi/2, pi/2] leave a truncation error near 1e-18. I fold f_mul into the coefficients once, at the top of aallot, so every entry costs one multiply by r and a Horner loop. Another option is a sin/cos recurrence for the running angle, but it builds up error across the table and can't promise identical rounding, so a direct evaluation per entry is better.

For rounding I use cvtsd2si, which rounds to nearest-even under the default MXCSR and so matches what fistp did before. Rounding to nearest-even is symmetric, so negating after rounding gives the same result as rounding the negated value. I still write f_int in case other code reads it, and that is worth a check. The result stays within about 1e-15 of libm's sine, and no entry sits within 1e-10 of a rounding boundary, so both methods round every entry the same way. The header comment also needs updating, since the sine is no longer computed through an angle on the x87.

A test should compare the whole sine table, and ideally the rendered instruments, against output from the fsin version or from libm's sin, and require exact equality. It should also check the largest distance to a rounding boundary across all entries. That locks in the safety margin if the angle range or f_mul ever changes.